The statistics show net, commission and profit for a period, but not the margin. So nobody can see how profitable the period was relative to its turnover. They also can't compare it with the same period a year earlier without running that period by hand. The totals line and the chart title should show the period's margin, weighted over the net and left out where the net is zero. A run should also be able to compute the same range one year back, so the profit's change against the previous year can be shown beside the current figures.

Right now this header declares SummenText, which takes only the run's totals and renders "Netto: ...\t\tProvision: ...\t\tGewinn: ...". ChartTitleText builds the title from the totals and the range text. RunStatistics works from a year text and a period index (0 year, 1–4 quarters, 5–16 months). Nothing here knows about a margin, and nothing knows about a previous year. Also, the run entry point can't take a fiscal-year period or a free range, which the previous-year comparison needs so it can shift any range back by one year.

The margin has to be weighted: total profit over total net. An average of the per-document margins would give a different figure; a test should expect 169/1410 and check that the plain mean differs by more than 5 points. When the net sums to zero there is no margin, so both texts drop the "Marge" part entirely rather than show a misleading value. For the comparison, I give SummenText an optional pointer to the previous year's totals, defaulting to nullptr so existing callers keep compiling. When it is given, the profit gets a suffix like "(+8,2 % zum Vorjahr)", unless the previous profit is zero. ChangePercent returns an optional and treats anything below half a cent as zero. ChangeText formats with one decimal and always signs a visible change.

For the run itself, I add RunStatisticsFor, taking a PeriodChoice from the period-selection header, plus an optional PreviousYearRun holding its own tables and outcome. The previous year runs only after the current run completes, and it reads the same snapshot of the table. A failure there goes into previous->outcome.error and leaves the current result standing. This is cleaner than having callers invoke RunStatistics twice, which could read two different states of the table.

The totals-text and chart-title tests in the window and run suites need the new margin suffix. Tests should cover the weighted margin, the zero-net case, and the previous-year run from one snapshot. The report output probably needs the previous-year figures threaded through as well.